The tester connection's settings cache can be torn or surprising when two threads use it at once. The poll thread may send settings while the window thread reads a newly selected tester's registers. The cache is also handed out by mutable reference and edited in place. Reads and writes should each work on a whole set of settings the caller supplies. Every reader should always see one complete, consistent set, never a mix of sent and read values.

Right now the connection keeps a TesterConfig member, config_, and Config() returns a mutable reference to it. GetConfig() fills config_ register by register under lock_, and SetConfig() builds its writes from config_. Callers such as these simulator tests grab the reference, poke fields, and call SetConfig(). Anything reading the cache through that reference is not covered by lock_. So another thread can see the cache half-read, or see fields that someone is still editing while a send is in flight. I am going to make SetConfig take the settings to send and GetConfig fill an out-parameter. Config() will return a copy under a separate small configLock_, and a StoreConfig helper will replace the cache whole. GetConfig reads into a copy of the cache and stores it only once it has the full set. It starts from the copy so that registers older firmware doesn't answer keep their values. I keep lock_ held across the read so SetConfig cannot change the cache in the middle.

In this file, the tests stop using the reference. They build a local TesterConfig, pass it to SetConfig, then read back into a fresh one through GetConfig(c). The loopback test likewise sends its own config with loopbackMode set to 1. The other test suites need the same treatment. A concurrency test should pin down that a read under a concurrent send returns exactly the registers it read, and that the cache is always one whole set.